The `row` helper that turns a bitmap row into a character string puts each switch case and its `break` on one line. That breaks the project's layout convention for switch statements and makes the mapping harder to scan and extend. It should follow the usual one-statement-per-line style, with behaviour unchanged.

Today `row` walks x from 0 up to `b.width()`, switches on `b.pixel(x, y)`, and appends '.', 'R', 'B', 'W' or 'G' for kBlack, kRed, kBlue, kWhite and kGreen, with '?' as the default. Each case is crammed onto a single line with its append and `break`. The logic is fine. Only the layout differs from how switches are probably formatted elsewhere, likely because an automatic formatter or the style guide expects labels and statements on separate lines. I could hand-tune the alignment or add a formatter exclusion comment, but putting each label, append and `break` on its own line is the least surprising fix and is what a formatter would produce anyway.

The default case still has no trailing `break`. That is harmless because it is the last label, and I leave it as is. The order of the cases stays the same. The character mapping does not change, so existing tests that compare rows against strings like ".RB" should pass untouched. No new test is needed beyond confirming the build and those comparisons.